The fake device's settings model does more than keep settings. For any request op code nothing else in the model answers, it makes up a screen-based device's reply: track box, display area, frequencies, status, capabilities and so on. That hides which part of the model owns which request, and it gives screen-based answers no matter which device is being faked. The settings model should answer only for the state it keeps: settings, extensions, custom commands, diagnostics, files and power. Every other request should be left to the rest of the model, so each answer has one clear owner.

Right now `settings_answer` switches on the op codes it keeps state for. Its `default` branch hands the request to `default_answer`. That function has a table of canned replies: the eyes calibrated for 1032 and 1071, a four-byte blob for 1100, a named empty configuration key for 1310, property and capability key/value lists for 1330 and 1350, track-box corners for 1400, a 24-inch display area for 1430, writability flags for 1460 and 1485, a status list for 1490, gaze frequencies and their lists for 1610 to 1670, mounting geometry for 2110, and combined-eye gaze for 3170. Any op code outside that table returns false. The file's opening comment and the `settings_model` comment in the header both describe this catch-all role.

This is a problem because every answer in that table is a screen-based device's default, and the table sits in the one file meant for kept settings state. Any device the fake plays gets screen-based answers for these ops, whether or not they fit it. The boundary is also unclear: a reader looking for where track box or frequency replies come from would not expect the settings file. In `handle_request`, a script's fields come first, then `device_model_answer`, then `model_answer`. Whatever doesn't claim a request there should fall through on purpose, not get a default that happens to have the right shape.

So `settings_answer` should return false for anything it does not keep state for, and `default_answer` goes away. I don't want to keep the table and gate it on the device kind. That would keep the mixed ownership and push model-specific choices into the settings file. Once the table is gone, `mm`, `hz`, `key_value` and `f16_vector` have no callers. They are in the anonymous namespace, so I remove them rather than leave unused-function warnings. `request_reader` stays, because the kept-state cases still use it.

The edge case to check is every op code that used to be answered here. After this, a request for any of them goes to whatever comes after `settings_answer` in the answering chain. I still need to look at how `device_model_answer` and `model_answer` call into the settings answer. Then I can confirm that these op codes either get a reply from the part of the model that owns them or deliberately get the generic fallback. Any test that quietly relied on these canned screen-based values probably needs to state what it expects, or set a script.

Two related changes go along with this. A subscription that a script refuses with a protocol error must not start a stream. `note_stream_request` should therefore run only when `script.protocol_error` is zero, after the answer is chosen, not straight after the request is logged. The demo executable should stop pushing gaze rows to every link on a timer. It should register a row source and a rate through `set_stream_rows` and `set_stream_rate` with the rate clamped to between 1 and 1,000,000. That way rows flow only while gaze is subscribed. The file's opening comment and the header comment on `settings_model` should drop the line about answering every other request.

The tests should pin down three things. First, a refused gaze subscription gets the error reply, and `stream_running` for gaze stays false; the same subscription, accepted the second time, starts it. Second, the executable sends no gaze rows before any subscription: a version request gets its reply with zero rows ahead of it and the link stays quiet. Third, rows only come after a gaze subscription, each carrying the expected stream header.